When an update is interrupted after the device has been reset to factory settings, the user is not told where their own settings are kept. Neither the connect-fail status nor the close-during-update question says so. Both should name the place, so the user knows their settings are not lost and that the next completed update restores them.

Today, when the device is wiped before its restart and the loader then fails, Updater::loaderWaitTick only appends the ConnectFail line. Controller::mayClose asks CloseDuringUpdate with the bare message. In both cases the device already holds factory settings, and the user's settings exist only in the backup. Nothing tells the user that, so closing the window or giving up looks like losing them. I append the keeper's pending note to both messages. The note comes from keeper_.pendingNote in mayClose and from an unfinishedNote_ callback in the updater. I use the note text as it is, and only when it is non-empty, so an update with nothing pending keeps its old wording.

This test covers the close question. It checks that the first question text contains a newline followed by "Your settings are kept in ". The second question, about the reset, still has to start as before. The SettingsKeeper test pins the full status line, including the backup path. I probably also need to look at where unfinishedNote_ gets wired up.